Replaying a recording does not cope when the run stops following it. If the machine reaches the position of a recorded tape answer without asking for a tape, the replay keeps going as if nothing were wrong. If it asks for a tape the recording does not hold, we print a warning but stay in replay. A recording whose inputs come before its own start state is accepted. Instead, a diverged replay should be given up, with the machine going on live and callers able to tell it diverged. Such recordings should be refused at the start.

In Session::advance the replay loop hands over a keyboard input once its position is reached. Any other input only sets the target to its position. A tape answer that is already due, because the machine reached its position without asking for a tape, is never consumed. The loop then aims at a point it has already passed. In answerTapeRequest, when the recording holds no answer for a request, we warn (unless quiet_), answer "not found" and carry on replaying. Either way the run and the recording have parted, and replaying further only feeds inputs to a machine in a different state.

I want one path for both cases. A new abandonReplay warns the host unless quiet_, clears replay_ and marks it finished so the machine goes on live. It also sets replayDiverged_, which a new replayDiverged() accessor exposes to callers and tests. In advance, a due input that is not a keyboard input abandons the replay. Tape answers are only given on request at their exact position, so being due without that request means the run has diverged. answerTapeRequest calls abandonReplay where it used to warn, and it still applies the "not found" answer.

The divergence check assumes no input lies before the point the replay begins. Otherwise an early tape input would be due at once and abandon the replay at the first step. So startReplay compares the start state's machinePosition against recording.end and the first input's position. It refuses with an error saying the recording holds inputs before its start state. Inputs are already checked to be in order when read, so the first one is enough. A test builds a start state two frames in, places an input one slice earlier, and checks that startReplay fails with that text.